The reader tests build their PDF files with a builder that only this test area has, while other test suites need the same kind of hand-made classic and cross-reference-stream files. The smart reader tests, the merge tests and the benchmarks should all build their files with one shared test builder. Separately, nothing checks what the reader's object cache does with an object that is asked for again and again, such as a pages root fetched between pages. That object should stay cached and come back as the same object, and the reader's pool should not keep growing from parsing it again.

Right now these tests call BuildClassicFile and BuildXRefStreamFile from pdf::test, with objects given as test::FixtureObject. Compressed entries go in as flat triples of object number, stream number and index. The merge tests and the object-stream benchmark use the same helpers. I am moving all of them to the shared testsupport builder: ClassicPdf, XRefStreamPdf, PdfObject and CompressedEntries. Then the smart reader suites build files the same way as the newer suites that already include testsupport/pdf_builder.h. Most call sites only need renaming. The pattern of building a clean file, then appending an update section by hand and searching for "xref" or "startxref" in the result, stays exactly as it is.

The compressed-entry shape is a real change. The shared builder keys entries by object number and pairs the stream with the index. So {3, 2, 0} becomes {3, {2, 0}}, and the benchmark fills entries[i + 2] = {1, i} instead of pushing triples. I have to translate every triple carefully. In ObjectStreamCyclesEndCleanly, object 2 is in stream 2, objects 3 and 4 are in each other, and 5 is in 3. In ObjectStreamHeaderDecides, objects 3 and 4 swap indices. Getting one of these wrong would quietly change what the test checks. In ObjectStreams I keep the duplicate index, with 4 and 6 both pointing at index 1 of stream 2.

JunkBeforeTheHeaderIsReadShifted used a third builder argument to put "0123456789" in front of the file. In the new version I prepend the string myself to the builder's output. The offsets the builder writes stay measured from the real header. The reader then has to find the header at 10 and shift every offset by it, which is what HeaderShift() == 10 asserts. A comment should say that the junk does not move the offsets, because that is the whole point of the case. The old call also passed "/Root 1 0 R" as the trailer, and I am dropping that argument. I still need to check what trailer ClassicPdf writes when given none and confirm the test's later expectations about the catalog still hold.

The cache part is new coverage. CacheDropsTheOldestAfterAHundred already pins that an old, untouched entry gets evicted after a hundred others and that a fresh parse lands in the reader's pool. It says nothing about an entry that keeps getting asked for. The real case is a page walk that fetches the pages root between pages. If eviction goes purely by insertion order, the root falls out every hundred fetches and is parsed again. Each parse adds to a pool that only empties when the reader goes away. The cache has to treat a repeated request as fresh use. What I want pinned down is the behaviour, not how it is done.

The new test builds 301 objects and fetches object 1, then records Pool().Count(). It then fetches each of objects 2 to 301, and after each one asserts that GetObject(1) returns the very same pointer, with the loop index in the message. The final bound is pooled + 300: the 300 other objects may each add to the pool, but object 1 must never add anything again. This assumes each simple string object adds at most one pool entry. Probably that holds for "(n)" bodies, but I should confirm how Count() counts before I rely on it. The pointer check is the stronger test. The pool bound guards against a copy that looks right but was parsed again.

Beyond this file, the merge tests' OnePage helper and the outline vectors switch to PdfObject. The benchmark's LeafNodeFile and ObjectStreamFile switch as well. Whether test_fixtures.h is still needed once nothing here calls it needs a look; I am leaving the include in place for now.